The media-chunk model currently depends on a view-layer class to learn whether speed editing is enabled, so the model cannot be built or used without pulling in view headers. The speed-edit switch should belong to the model. Existing callers of the view's common API setter and getter must keep working unchanged.

Right now the switch is a static bool, s_editSpeedEnable, on QTLBasePrivateCommonApi. QTLMediaChunk::getSpeedRateController includes QTLBasePrivateCommonApi.h and calls getEditSpeedEnable() to decide whether to lazily create a QTLSpeedRateController. That makes a model class reach upward into the view layer for a process-wide flag. I'll move ownership of the flag into QTLMediaChunk as a static pair, setSpeedEditEnable and speedEditEnable, backed by an anonymous-namespace bool in the chunk's source. The chunk then reads its own flag and drops the view include. I'm keeping setEitdSpeedEnable and getEditSpeedEnable on the common API, despite the odd spelling, as thin forwarders so view code and settings callers stay untouched. The static member declaration in the common API header goes, and the common API source now includes the chunk header.

The behaviour should stay identical. The default is still false. Turning the flag off does not remove a controller already created, because the check only guards creation. I still need to grep for any other direct users of s_editSpeedEnable. A test should check that, with the flag off, getSpeedRateController returns null. After enabling it through the common API, it should return a non-null controller, and that controller should persist after the flag is disabled again.